There is no way for code on a thread to end its own message loop. This matters most for a handler of a sent message: setting a flag does not help, because GetMessageA serves sent messages without returning. The Win32 call that queues WM_QUIT, PostQuitMessage, should exist and make the calling thread's GetMessageA return 0 with the exit code.

Today the message layer offers PostMessageA, which takes the lock and calls PostLocked for a window handle. Nothing lets a thread post WM_QUIT to itself with no window. A handler running inside a sent message has no good way out. GetMessageA handles the sent message internally and keeps waiting, so a flag the handler sets is never checked by the loop. What is needed is a WM_QUIT in the calling thread's own queue.

I plan to take the lock and reuse PostLocked with a null hwnd, WM_QUIT, and the exit code cast to WPARAM. I still need to confirm that PostLocked routes a null hwnd to the calling thread's queue, and that GetMessageA returns 0 when it sees WM_QUIT. The declaration also has to go into the header next to PostMessageA. A test should post the quit and then check four things: GetMessageA returns 0, msg.message is WM_QUIT, wParam holds the exit code, and hwnd is null.